Converting an angle in degrees to an exact arc value in the unit-circle tool is slower than it should be. During that conversion the fraction gets rewritten into whole numbers and cancelled, and each rewrite builds a LaTeX explanation of the step. The explanation is thrown away there, because no step shows it. The conversion should skip that formatting work when nobody will display it. The result must stay exactly the same, and the other callers that do show the explanation must keep getting the same text.

Right now `expandToIntegers` always builds its side text, starting it before it scales the digit and finishing it after. It calls `outputHelper.expandStepLatex` and then `latexString`, and it scales `z` and `n` by the power of ten. `cancelDown` likewise always joins `cancelStepLatex` with `latexString` of the result. In `TiroUnitCircle::convertAngleToArc`, only the returned digit is used. Both side-text strings are built and then discarded. Writing them costs more than the arithmetic itself, so the work is wasted every time an angle is converted.

I'll add a `bool withSideText` parameter to both functions, defaulting to true in the header, so every existing call site behaves as before. When it is false, the arithmetic and the returned digit stay unchanged, and the `RewrittenDigit` carries an empty string. One detail in `expandToIntegers`: the second half of the side text uses `latexString` of the digit after scaling, so I append it only after `z` and `n` are rounded. In `cancelDown` the text is built from `digit`, `d` and `cancelled`, all of which exist already, so I just guard that block. I considered a separate text-free pair of functions, but that would duplicate the number logic. A defaulted flag keeps a single path. The early returns of `std::nullopt` happen before any text work, so they are unaffected.

Tests should check that both modes give the same `z`, `n`, constants and powers for the same input. They should also check that `sideText` is empty when the flag is false and unchanged when it is true. The `b = …` step from `convertAngleToArc` should print the same thing as before for a few angles.